When every port the receiver might use is taken, start-up hangs for a long time before giving up, because each port in the alternate-port scan gets the full series of growing retry pauses, not just the one the user configured. Separately, pressing "Use next port" while a start is still waiting on a busy port does nothing until those pauses run out. The configured port should still be retried for a few seconds, since an earlier run may be releasing it. The other ports should be tried once each. "Use next port" should take effect promptly.

Today `bindServer` loops on a bind and, whenever the error is "address in use", sleeps `bindRetryStep * (attempt + 1)` and tries again, until `attempt == 5`, so six tries and five pauses. `tryAlternatePorts` calls the same function for every port in the scan, so each alternate port gets all those pauses too, and a start where everything is taken runs for a long time. The retrying only makes sense for the configured port, which a previous run of ours may still be letting go. Ports further up the scan were never held by us, so one try each is enough. I'll give `bindServer` an attempt count that defaults to six and have `tryAlternatePorts` pass 1.

The second problem is `tryNextPort`. It bumps the port and calls `startServer`, which first takes `m_lifecycle`. If a start is in its retry pauses, it holds that lock, so the move waits out every pause. On top of that, `startServer` returns early when `m_state.starting` is set. QCoro tasks have no cancellation, so I need the waiting bind to notice that it has been given up. I'll add a generation counter, `m_bindGeneration`. `bindServer` and the start path capture it when they begin. `tryNextPort` increments it, but only when a start is in progress, and does so before it takes the lock. Checking a flag after a plain `sleepFor` would still leave the current pause to run out, so I'll make the pause `qCoro(this, &ServerService::bindAbandoned, timeout)` and emit `bindAbandoned` right after the bump. That wakes the sleeper at once.

Several edge cases need care. The generation must be checked in the loop condition before sleeping, so a bump that lands during a bind attempt isn't followed by a needless pause. It must also be checked after waking, and there the original error is rethrown. The existing `self` check after the await stays. An abandoned start must not go on to scan alternate ports on its own, so the start path compares generations before calling `tryAlternatePorts`. Otherwise the two moves would both reassign the port. To avoid the `starting` early-return and a second lock, I'll split the body of `startServer` into `startLocked`. `startServer` takes the lock and delegates to it. `tryNextPort` takes the lock itself, re-checks `self`, and calls `startLocked(false)`. Order is still kept: the abandoned start finishes and releases the lock, and the move runs after it.

So that tests can count the pauses, I'll emit a `portBusy(port)` signal before each wait. The header also needs the new signals, the member, `startLocked`, and the default argument. I'll update its comments to say that only the configured port is retried and that "Use next port" cuts a waiting start short.

The tests should pin down three cases. With every scan port held, `startServer(true)` should give exactly five `portBusy` signals, all for the base port, and end not running, not starting, and port-blocked. The same count should hold through the full init path, with start-up still finishing and the saved port unchanged. Finally, with a retry step of 60s, calling `tryNextPort` while a start is pending should finish quickly, bound to base + 1, and answer a request to the info endpoint.